When the program saves a list, the previous contents of that data file are gone for good. The atomic write keeps the file whole if a save fails partway. It does nothing when a save goes through with contents the user did not want, such as an accidental bulk change. Every file a save is about to replace should first be kept as an earlier version in a backups folder inside the data folder. If keeping that copy fails, the save should still go ahead, and the user should be warned once per run, not once per save.

Today save() runs keepUnreadOriginal and then writeAtomically. writeAtomically writes the new bytes to a staging file and then uses std::rename to move it over the target. The only old contents that ever survive are those of a file that could not be read, which is kept under another name before its list is first saved. Any readable file is simply replaced by the rename. The natural point to preserve the old file is inside writeAtomically, after the staging file is complete and before the rename. At that point target still holds the previous version, and nothing has been lost yet if the backup step fails.

I'm giving DataFiles a Backups member rooted at the backups folder under the data folder. A small keepBackup helper calls m_backups.keep(target, fileName, &error). It only does this when target is an ordinary file. A link is resolved before the target path is worked out. A directory or anything else in the file's place makes the save fail anyway, and the first save of a new file has nothing to keep. A backup failure must never block the save. So it is recorded in m_backupProblem, first error only, instead of going into the save's error.

The warning should not appear from inside writeAtomically. Showing a message box there could let another save start while the dialog is open in the middle of this one. Instead save() calls reportBackupProblem after the write has finished, whether or not it succeeded. m_backupProblemReported keeps the warning to once per run, and the message says so. The header comment needs updating to describe this. The benchmark's write timing now includes the backup and its pruning, and that comment should say so. Tests should pin down several things: a save keeps the previous contents in backups/; a failing backup still saves and warns once across several saves; a first save keeps nothing; and a save that fails on a non-file target still reports its own error.